When exec carries out a command record, it echoes it as a bare number with Hungarian labels, one of them accented ("érték"). A reader cannot tell which command ran without looking the number up. The echo should name the command in English and label each value with the record's own field names, so the output matches the ORDERS format and the codes listing.

For each record, ParancsokVegrehajtasa prints "parancs", the Kod, the hex as "(X,Y)", then lowercase "oldal", "hadtest" and "érték". None of these match the JSON keys a user writes in ORDERS (Kod, X, Y, Oldal, Hadtest, Ertek). The code is also shown without a name. There is now a description table, reached through UtasitasLeirasa, that gives each code an English Nev. I can use that instead of keeping a second name list in the CLI, so the codes command and the exec echo cannot drift apart. The new line starts with "command", then the code and its name, then each field labelled exactly as in the record.

UtasitasLeirasa returns nullptr for a number that is not a code, and I dereference its result. I still need to check whether an out-of-range Kod can reach this print before UtasitasVegrehajt rejects it. If it can, the lookup needs a guard. Tests that match exec's output text have to follow the new wording. One should pin the echo of a known code, for example code 9, including its name and labelled fields.